The settings benchmark, which compares many reads of a large registry.json against one parse of it, judges its result in its own way. It runs a fixed number of pairs, takes the median ratio and passes or fails it against 1.5, even when it was run with a different size or read count for which that target means nothing. Its sides may also run on whatever cores the scheduler picks. It should judge its figure the same way as the other benchmarks: both sides on one core, enough rounds to trust the median, no verdict for non-default sizes, and a clear failure when a side breaks.

Today `main` takes a pair count (default 5) and, for each pair, runs the "parse" and "reads" sides in separate processes, swapping which goes first on odd pairs. It pushes the CPU-time ratio into a vector, prints each pair, then prints the median from `Median` and returns 0 if it is at most 1.5, otherwise 2. When a side fails it prints "a side failed" and returns 1 at once. `Side` itself sets the config directory and starts timing without any control over where the process runs.

That verdict has several weak points. A fixed five pairs gives a median that can land on either side of 1.5 from noise alone, and nothing adds rounds when the figures disagree. The target is checked even when the user passes other megabytes or reads, where 1.5 was never meant to hold. And with no core placement, the two sides can run under different conditions, so their CPU times are not strictly comparable. The script, engine and SQL benchmarks are moving to a shared judge in BenchJudge.h, so this one should use it too instead of keeping its own median and exit-code logic.

The plan is to include BenchJudge.h in place of BenchMachine.h and build a `bench::Judge` named "bench_settings". It declares one figure, "settings.reads_ratio", described as the reads over one parse in processor time, of kind `CpuRatio` with target 1.5. If megabytes is not 40 or reads is not 2000, I call `JudgeNothing` with a reason, so odd sizes still run and print but give no verdict. The loop becomes `bench::RunRounds(judge, least, 3 * least, ...)`. The third argument now means at least this many rounds, and the judge may add more, up to three times that, probably until the medians agree. Each round calls `judge.Add` with its ratio and returns true. The exit code comes from `judge.Finish()`, so the 0/2 convention and the local median go away from this file.

I keep the alternation on `i % 2` inside the round callback so neither side always meets a warm cache. The per-round printout stays the same except that it says "round" instead of "pair". Inside `Side` I call `bench::HoldToCores(1)` first, so both sides are held to one core in the same way. If that call fails the side returns 1, `RunSide` sees the failure, and the round reports it.

On a failed side, returning from `main` inside a lambda is no longer possible. So I call `judge.Fail("a side failed")` and return false, which should stop the rounds and make `Finish` report failure. I still need to check how `RunRounds` treats a false return and what exit code `Finish` gives after `Fail`, so that failure stays different from a missed target. The header comment and usage line need updating to say rounds, one core, and that the ratio is judged as BenchJudge.h says.

A test should run the default 40 MB and 2000 reads and check that at least five rounds run, that no more than fifteen do, and that the verdict follows 1.5. A run with another size should print rounds but judge nothing. A forced side failure, for example by making HoldToCores fail, should end as a failure rather than as a pass or a missed target.